The number-reading code now lives in the `formules` namespace, and this test file no longer compiles because it refers to those names unqualified. The tests should build again and keep checking the same readings and beyond-range cases, with the same test names.

This file exercises the parser through two parameterised suites, NumericValueTest and BeyondRangeTest. Each runs over a table (kReadings and kBeyond) and names every instance after the entry's name field. The test bodies call the parsing API without any qualifier, so once those declarations sit inside `formules` they no longer resolve. I could prefix each use with `formules::`, but a single using-directive after the includes and before the anonymous namespace is smaller. It also leaves the assertions untouched, so the tests still check the same behaviour. I should check that nothing in `formules` collides with the local helper structs Reading and Beyond, or with gtest names, because that could cause ambiguity.

While I am here I rename the naming lambda's parameter from `info` to `test` in both INSTANTIATE_TEST_SUITE_P calls. The new name reads better as "the test being named". This is probably only cosmetic: the generated names still come from param.name, so the test names in reports stay the same. Nothing new needs pinning. The suites passing unchanged is the check that the namespace move kept behaviour.